The static file server, the scoped storage paths and the shell file plugin each carry their own code for turning a path into its real form and for checking that one path lies inside another. These copies have drifted apart. They split paths differently, they treat "." and repeated slashes differently, and one of them takes its arguments in the opposite order. The server should decide "inside the served root" by the same rule the rest of the project uses, and get real paths the same way. A fix to that rule should then land in one place.

Today `resolve` joins the URL path onto the root and checks it with `c_path`. If the result is a directory, it appends "index.html" and re-takes the C string. It then calls a local `canonical_path` that wraps `::realpath` with a `free`-owning pointer. The canonical result goes to `is_below`, which walks components through `next_component`. That walk skips slashes and "." and refuses a mix of absolute and relative paths. It is also exported from this file. Elsewhere, scoped_path keeps a `components`/`is_within(base, path)` pair, and fs_plugin has an `is_within(path, root)` built on `std::mismatch`. Three rules for one question invite mismatches, so each caller should use the same rule.

I'll use the shared `real_path`, which takes a `std::string`, so the re-taken `joined_path` after appending index.html is no longer needed. The `c_path` check on the first join stays, and still answers not found. I'll also use the shared `is_within`, with the root wrapped as `RootPath(root)`. That wrapping probably exists so the two arguments can't be swapped silently, given that the old copies disagreed on order. I'd rather not keep `is_below` as a thin alias, because that keeps a second name alive for the same rule. Still to check: whether `real_path` copes with inputs the old `c_path` step guarded against, and whether the shared rule also refuses an absolute/relative mismatch as `is_below` did.

Removing `is_below` means dropping it from server/resolve.h and moving or deleting any tests that call it. The test helpers that repeat the `realpath` pattern switch over as well. Tests should pin down the following:
- A sibling whose name merely extends the root's name, like "/a/b" against "/a/bc", is not within the root.
- The root itself counts as within.
- "." and doubled slashes in the root don't change the answer.
- A link leading out of the served tree is answered with forbidden.
- A directory request still serves its index.html.